In the pass that drives the module the way a host does, methods run last, after buildAll, every object's attribute calculation and every validity question. A fault injected into a runtime call made by executeMethod therefore happens only at the end of the pass, so reliability sweeps that fail constructions one at a time spend most of their effort before reaching it. Method execution should happen early in the pass, right after buildAll. The header describing the pass should match this order.

Today runPass calls init and buildAll, fills every object in registry::kObjectTable through its kind's calculate...Attributes operation, and asks the validity questions, including the cross-kind ones. Only then does it define the execute lambda and run each method row plus the unknown "no_method" request. The lambda builds a method object with newObject, wraps executeMethod in attempt and pushes the result, or -100 if the call throws, into outcome.results. Because this happens last, a construction failure aimed at a method's runtime call sits late in the pass. I move the lambda and both of its uses to just after buildAll. That brings those faults forward without changing what the pass covers.

The lambda only uses module, outcome, attempt, newObject and kPassContext, all set up before buildAll, so it does not depend on the later steps. outcome.results now gets method results earlier in the pass. Anything that reads results together with other pass output should probably still be checked against the new position. The operation order in outcome.operations changes as well, so tests that count or index operations, such as the reliability sweep's first-construction test, may pick different steps and need a look. The file header comment has to list methods before objects and validity questions. A test should confirm that a clean pass still gives the same set of results, and that a fault in an executeMethod call now happens before any attribute calculation.